The degree-to-radian factor is defined separately in many places. There is a receptor-specific constant, a sampler-specific one, a private copy in the map-projection code, and bare literals in the solar-angle code. Footprint code also uses its own private pi and hard-coded type numbers. I want one shared definition of each, so that the copies cannot drift apart and the footprint and receptor geometry code reads the same way everywhere.

This file is a test or reference helper for footprint shares. It has full_scan_shares and full_scan_ceps, which convert the mid-latitude to radians with kReceptorDegToRad before taking the cosine for the longitude scale. The production footprint and receptor code do the same thing, and so do the sampler code (kSamplerDegToRad), the solar-angle code (literal 0.017453292f) and the map projection (a file-local kDegToRadF). Consolidating them means giving up these local names. Every user, including this brute-force scanner, then has to include the common math-constants header and use kDegToRadF. I could keep kReceptorDegToRad as an alias, but a second name would just invite another copy later.

The scanner is the oracle that the band-indexed top_hat_shares and cep_distance are checked against. It must use exactly the same factor as production, or the float results near the exact boundary tests (such as distance <= half) could disagree by one ulp. After the switch, both sides use the single constant. I still need to confirm that kReceptorDegToRad had the value 0.017453292f, so that the geometry does not shift. A test should pin down that the scanner and the production footprint shares still match for puffs that sit on box and CEP edges.